Several test fixtures each carry their own copy of small helpers. They look up an account id from its code, list a journal entry's lines in order, and fetch the entry row. The Journal, Statements and Budgets suites each define these separately, and some use different names for the same thing. When a code is mistyped or an entry is missing, these copies dereference an empty result, so a test crashes instead of failing with a readable reason. I want one shared set of these helpers available to every book-based test, and a clear error naming the missing account or entry.

Today the Journal fixture defines three static helpers: id_of, lines and entry. id_of dereferences core::account_by_code(code) without checking it. lines runs a join of journal_lines to accounts, ordered by l.id, and returns tuples of code, debit, credit and description. entry dereferences core::q1 on the journal table. The Statements and Budgets fixtures each repeat the account lookup under the name id, also with no check. An unknown code or a missing journal id therefore leads to undefined behaviour inside a test, and the same query text is copied across suites.

I will move these onto BookTest itself. BookTest already provides count, so that is where shared queries belong. I could instead leave each suite's copy and add checks, but that keeps the duplication and the naming split. id_of will throw std::runtime_error("no account <code>"). entry will throw "no journal entry <id>". lines can stay unchecked, because an empty vector is a fine answer for an entry with no lines. Throwing from inside a test body should show up as a test failure with that message rather than a crash, which is the point. The line tuple also gets a shared name, testsupport::Line, so the local `using L = std::tuple<...>` aliases in PostsOneEntryWithItsLinesInOrder, MoneyInAndOut and EverydayRecorders can point at it. Journal then becomes an empty subclass of BookTest.

Other work comes with this. The support source needs <stdexcept>. The header needs the Line alias and declarations for the three helpers, probably as static protected members. Statements and Budgets switch from id to id_of and drop their own copies, and I'll reformat the lines that grow long. The existing tests already exercise the happy paths. Behaviour should be unchanged for valid codes, and the lines ordering by l.id must stay as it is, since the tests compare exact sequences.